The test support code can build a small CAF recording (32-bit float mono at 48 kHz, 1024 frames), but only privately, and always with a data chunk that gives its true size. I want to test that the recordings list and the player agree on length and playability when a CAF's data size reads "to the end of the file" (all ones, or two short of 2^64). Tests need to build such files with any desc and data size, and write them to disk.

Today the builder `caf(descSize)` and `writeFile` sit in an anonymous namespace. Only `plantBrokenRecordings` can reach them. The data chunk's size is fixed at 4 + 4096, the edit count plus 1024 frames of four bytes. So a store test cannot make a CAF whose data size is all ones, which is what a recorder cut off before writing the size leaves behind. It also cannot make one whose size is two short of 2^64, which FFmpeg reads as a negative size.

I will take the data size as a second parameter and write it into the 'data' header in place of the constant. The 4096 bytes of samples stay the same, so every file still holds 1024 frames whatever its header claims. The name should say that. I'll move the builder and `writeFile` out of the anonymous namespace so the test can call them through `testing_support`, and leave `bigEndian64` private. The existing call that plants the huge-desc file still passes only the desc size. So the declaration probably needs a default data size of 4 + 4096, and I should check the header for that. I'd rather not write a second builder, because the desc layout would then live in two places.

The test that uses this should run four cases: true sizes, data to the end, data two short of 2^64, and a desc of 2^63. For each of the first three it checks that the listed duration is 1024/48000 seconds and matches the player's `lengthFrames`, and that the player reads exactly 1024 frames. The huge-desc case must be unplayable to both the list and the player.